The set of baud rates is written down in several places that have to agree by hand. The serial port keeps its own table of eight rates with their termios settings. The simulator keeps a separate copy to check `--baud`. Its help text names the rates a third time. Nothing stops these from drifting apart. If they do, the simulator could accept a rate the port cannot open, or the help could advertise a rate that is refused. I want one list of rates that everything follows, and the build should fail if any place stops matching it.

Today the serial port keeps a file-local `kRates` array that pairs each rate with its `speed_t`, from 1200 to 115200. `IsSupportedBaud` walks that array to answer yes or no. `OpenDevice` walks it again to find the matching entry and its speed, and sets `EINVAL` and returns -1 when nothing matches. The simulator's options code has an `IsStandardBaud` that loops over its own literal list of the same eight numbers. The usage string spells out those numbers a third time. Three copies, no link between them.

I will move the list of rates into one shared header. Both the port and the simulator will ask that list whether a rate is allowed. The port still needs a termios constant for each rate, and the list itself is plain integers, so the port keeps the mapping locally as a constexpr `SpeedFor` switch. It returns `B0` for a rate it has no constant for. I considered keeping a rate/speed table here, but then the table would again be the thing that decides which rates exist. With a switch, the list decides, and the switch only translates. A `static_assert` with `none_of` over the list makes sure every listed rate has a real speed, so adding a rate without its constant fails to compile. I will also put 230400, 460800 and 921600 in the switch so the list can grow later. I still need to check that those B-constants exist on every platform we build for.

In `OpenDevice` I compute the speed first, then refuse with `EINVAL` if the rate is not listed. The `B0` case never reaches `cfsetispeed` or `cfsetospeed`, because the list check comes first and the static check covers every listed rate. `IsSupportedBaud` just forwards to the shared check. On the simulator side, `IsStandardBaud` goes away in favour of the shared check. The help text becomes a constexpr view. The part between "pace: " and " (default" is cut out and checked at compile time against the list, so the help cannot name rates the option refuses. The baud combo in the status dialog, via BaudRates.h, probably ought to follow the same list too; that still needs a look.

Most of the guarantees are now compile-time. A runtime test should still pin down that `IsSupportedBaud` is true for each listed rate and false for nearby values such as 0, a negative rate, or 14400. It should also check that opening at an unlisted rate fails with `EINVAL` before touching the device. The dialog tests can keep checking that the baud choices match what the port accepts.